Creating a multi-dimensional array with large dimension sizes can go wrong silently. The element count is a product of the sizes, and that product can overflow before the size check runs. Such requests should fail with the usual "Array too large" runtime error rather than allocating a wrong-sized block.

Right now AllocArray multiplies every entry of sizes into an int64_t count. Only after that does it compute bytes and compare them with 0x7fff0000 - 20 - 4 * dims. Three sizes of 1 << 21 already reach 2^63, and four of 1 << 16 reach 2^64. Signed overflow there is undefined, and in practice it wraps to a small or negative count that slips past the final check. Then int size ends up describing a block far smaller than the array's dimensions claim.

I will compute the limit once, in 64 bits, and compare count against it after each multiplication. That bound is below 2^31 and each factor is an int, so the next product always fits in 64 bits. Once count is within the limit, count * ElementSize probably cannot overflow either, and the existing bytes check stays as the last test. I prefer this to a division test or compiler overflow builtins because the bound is small and already known. Tests should cover a product that overflows 64 bits, one that wraps, and a 65536 by 65536 array that simply exceeds the limit. All three should throw.